The model-service failure line, and the base-URL warning, hide the API key by masking it anywhere in the finished message. If the key happens to match part of the message's own fixed wording, such as "HTTP", "service" or "reply", that wording gets mangled and the message becomes hard to read. The key should still never appear in the address or in the service's reply text, but the message's own fixed words should always read as written.

Today `failureCauseLine` builds the whole line first: the fixed words, the address from `platform::urlForDisplay`, the status number and, for statuses of 400 and above, the detail from `platform::serviceFailureDetail`. Only then does it pass everything through `platform::withoutSecret` with the key. So the masking applies to text we wrote ourselves, and a short or common-looking key can probably eat into "Model service", "no HTTP reply from" or "(empty body)". Only the address and the service's detail come from outside and could really hold the key. I'll mask those two pieces where they enter the line and leave the fixed text alone. The address is masked once, before either branch uses it. The detail is masked only when it is not empty. The "(empty body)" text and the two empty-content messages stay unmasked. Returning early from each branch also makes the flow easier to follow than one mutable line.

`baseUrlWarning` has the same pattern, so it gets the same treatment through a small lambda that masks only the displayed URL. The empty-base warning is all fixed text and needs no masking. I still need to check what `withoutSecret` does with an empty key. Tests should cover three things: a key equal to a fixed word leaves the message intact, a key inside the URL or the service message is still hidden, and the "(empty body)" and choices-content messages keep their exact text.